When the evaluate command rejects a design whose first patient has an out-of-range lower boundary, the error message gives the allowed range as -1 to 1. That range is wrong, and it misleads users who are fixing their input files. The message should state the range that is actually enforced, -1 to 0.

The test EachFailureIsOneLineWithStatusOne runs evaluate on low1.dat, whose first patient has lower boundary 2. It expects the one-line error to say the lower boundary at patient 1 must be from -1 to 1. At patient 1 the upper boundary must be from 1 to 2. The cross.dat case suggests lower has to sit strictly below upper. So the lower bound can probably be at most 0, and advertising 1 as allowed is inconsistent. Someone who sets lower to 1 and upper to 1 would probably still be rejected. The fix belongs in the validator's message text, which probably lives in another file that still needs a look. I will correct the printed range rather than loosen the check.

The test should pin the exact message "at patient 1 the lower boundary must be from -1 to 0, got 2". The neighbouring up1 and cross cases stay as they are. I also need to check whether the validator's check itself uses 0 as its top value, so the text and the logic agree. Any docs or help text that repeat the old range should get the same correction.